The inspection page tests cover waiting for the service, empty and failed lists, and form guards. Two everyday paths through the real QML pages have no test. The first is a round underground without network: every listed point's sheet should be kept while the list loads, and later each point should open from that kept sheet by tap or by scan. A point whose sheet was not kept should say so before the camera opens. The second is reviewing a submitted sheet through its controls: leaving the scanner, photos that cannot be fetched, the preview, and the way back. Both need coverage so regressions show up.

Today this test class drives the list pages against the test server and checks waits, empty words, failures and the Escape guard on forms. Nothing exercises the offline round. The on-site list can be given a BlankSheets store, which should fetch each point's sheet as the list loads. Nor does anything cover the review pages end to end through their buttons, apart from the road already covered elsewhere, where the photos do load. I want two new slots, and I'll update the class comment so it names them.

For the underground round, I answer todayByDept once with the "today" lists. I answer receiveSheet always with a two-item sheet, build BlankSheets over the client, notes server, store and user, and attach it with setBlankSheets. The page should then report "已保存 2/3 张检查表". The requests to receiveSheet should carry exactly the keys K-1 and K-3, and the unkept row should show its note that it cannot open without network. Then I make every answer "no service" and reload. The kept list must appear, and receiveSheet must not be asked again: the count stays at 2. I drive the picks from a data file so taps and scans are mixed. A tap goes through the row's name, and a scan goes through setIsScannerPresented and codeScanned. A pick that cannot open must raise the message box with the expected text, and the camera picker must stay closed. A pick that opens gets a photo from the album. Its detail page then loads without an error, and going back must reset the checkitems model exactly once before the stack settles. I watch that with a QSignalSpy, so I don't race the reload.

For the review, I answer todayByDept, todayDeptCheck and todayCheckNo from the tasklists data. The photo answer has one address that refuses connections and one that is not a web address. First I open the scanner and leave it with "返回". That must change nothing, and isScannerPresented should be false. Then I go into the point, the record and the sheet. While I'm there, I check accessibility: each mark's description names the item it judges, and "不合格" reads as checked while "合格" does not. Both photo cells must show the failure symbol. Tapping one opens the preview, and "关闭" dismisses it. The sheet's own "返回" must land on the record list. At the end, the only allowed warnings are Qt's own "QQuickImage: Connection refused".

Between these steps I wait for the stack's busy property to clear before the next tap, because a tap during a transition can land on the wrong page. The waits on the network are long, up to 20 seconds.

The cleanup between slots needs care. Popped pages and closed views are deleted through deferred delete. Processing events after the first flush can queue more deferred deletes, for example from views torn down by that first round. So I flush DeferredDelete a second time after processEvents. Otherwise a stale view can outlive its slot and answer late into the next test.

Edge cases worth pinning: an unkept point has to be refused before a photo is taken, not after. The reload underground has to reuse the kept list, not fail on "no service". And an invalid photo address must show the symbol without raising a QML warning of its own.